The C++ sources for the Qt windows and their tests have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped well short of it by hand, a few string tables are aligned by eye, and some include blocks are out of alphabetical order. Each later edit that touches one of these spots picks up unrelated whitespace churn, and a formatting check cannot pass. I want the whole tree, this window file included, laid out exactly as the formatter would produce it, with no change in behaviour.

In this file the drift shows up in a few places. The `button` helper's signature is wrapped after `caption`, although `shortcut` fits on the first line. The `focus_name` table is packed by hand, eight names to a row with uneven padding. The `addWidget` call for `lblPrizes` breaks before the row and column arguments. Both `findText` calls in `show_form` and `fill_names` sit on single lines that run past the limit. None of this affects what the code does, but none of it matches what the formatter produces, so any edit nearby drags the surrounding lines into the change.

The cause is plain: these lines were written or edited by hand and the formatter was never run over them. I would rather run the formatter over the whole tree than fix a few lines by eye. Hand fixes go stale, and they leave the rest of the tree still failing the check. Running the tool once gives a result anyone can reproduce and makes every later change format-clean.

The spot that needs care is the `names` array in `focus_name`. The formatter repacks it into evenly aligned columns of six. That is harmless only if the order and the count of the entries stay exactly as they are. `LottoFocus` values index the array directly, and entry zero is `nullptr` for the no-focus case. The `static_assert` that compares `std::size(names)` with `LottoFocus::nb` plus one still guards the count. Nothing guards the order, though, so I need to confirm afterwards that the sequence still runs from `cmbName` through `txtNB` without any swaps. The `pr_names` and `prb_names` tables beside the prizes grid also feed control names and must keep their order.

The wrapped `findText` calls keep their `Qt::MatchFixedString | Qt::MatchCaseSensitive` flags and the empty-name check that falls back to -1. The `addWidget` call keeps its arguments of row 0, column 0, one row and four columns. Only the line breaks move, so the combo still matches names case-sensitively and the prize label still spans the grid.

The same pass touches other files. The test files for the lotto, systems and targeted-sets windows get their long `QCOMPARE` and loop headers wrapped and a trailing comment realigned. The profitability window and the targeted-sets test get their includes sorted, which moves `QGroupBox` after `QGridLayout` and `QStatusBar` after `QRadioButton`. The profitability window's `addItems` call is rewrapped, and its `focus_names` table is realigned into columns. That table is indexed by `ProfitabilityFocus` just like this file's, so its order needs the same check. Because the includes are each self-contained Qt headers, reordering them should not change how anything compiles, though a full build will confirm it.

No new behaviour needs a test. The existing window tests, which look controls up by object name and check focus, messages and saved files, should pass untouched, and that is the real evidence that the tables kept their order. To keep this from drifting again, I would add a formatting check in dry-run mode that fails on any difference. That check belongs in whatever runs the build, which still needs a look.